When `set` (or a file of rows) edits several weapons in one script, each edit is made on the text the edit before produced, re-saving the whole document each time. The wanted behaviour is for each weapon to be edited on its own text, the way the editor saves it. The document's text is then rebuilt once with every change, so one weapon's edit cannot disturb another's.

Today EditWeapons copies the document into `current` and calls ChangeWeapon for each chosen index. ChangeWeapon reads the weapon, saves it with SaveWeapon, applies entries with SetEntry, and reopens the whole script from the saved text. The next weapon is therefore read from and saved into a document already rewritten by earlier edits. The file applier does the same with its own `current`. That chaining is the problem: each save works on the full document, so the result may depend on the order of the chosen weapons and on earlier rewrites, rather than on the original text of each weapon.

I'll put the state in a DocumentChanges object. It opens the chosen weapon alone with OpenWeaponAlone and edits it as index 0. It keeps the new text only when that text differs from the weapon's own text. Text() sorts the kept texts by index and merges them with WithWeaponTexts. Change is meant for a weapon not changed before, which fits because ChosenWeapons yields indices to edit once. A refusal still leaves that weapon untouched and still reports whether it came from saving. Both callers switch over. Tests should edit two weapons and check that each matches a single-weapon edit. A refused change should produce no output, and a run that makes no changes should leave the text identical.